Two problems show up with the site files written next to a generated project.

First, a kept robots.txt whose lines end in a lone CR is read as one long line. Its Sitemap line is then not found or replaced, and the result mixes line ends. Crawlers treat a lone CR as a line end, so we should too, and we should write back the file's own line end.

Second, a project with a site address but no IndexNow key gets no key file when it is generated. The key then has to be created and published at notification time, after the engines may already be asked to read it. The key and its file should exist from the first generation, and later generations should keep the same key.

UpdatedRobots picks its line end by checking whether the input contains "\r\n" anywhere, and uses "\n" otherwise. It splits only on '\n', drops a final empty piece when the input ended in '\n', and chops one trailing '\r' from each piece. A file that uses lone CRs therefore comes through as a single line. Any "Sitemap:" entry after its first line is not matched, and our line is appended with '\n'. Mixed files are also judged by whichever end appears anywhere, not by the first one.

I'll replace the split with a single scan that ends a line at CR LF, a lone LF or a lone CR. It records the first end it meets as the end to write back, keeps any unterminated tail as a final line, and falls back to "\n" when the text has no line ends. The CR LF check reads the next byte with mid(i + 1, 1), so a CR as the last byte stays a one-byte end and never reads past the buffer. Empty lines between consecutive ends are kept. The per-line '\r' chop and the endsWith fixup go away, because the lines come out clean. The sitemap matching below stays as it is. A test should pin "User-agent: *\rDisallow:\r" growing a Sitemap line that ends in '\r'.

For the key, GenerateSiteFiles currently passes IndexNowKeyOf(companion) straight through, so a project without a key gets nothing. WriteSiteFiles probably writes the key file only when it is given a non-empty key. Creating the key at notification time is what leaves the file unpublished when the first notice goes out. Instead, I'll create the key in GenerateSiteFiles with NewIndexNowKey when the companion has none, and store it under kIndexNowKeyKey. This means the companion can no longer be const. Existing keys are left untouched, so a second generation must keep the same value. The header comment should say that generation now assigns the key.

Tests elsewhere need updating. They should expect three site files, with the key file first and then sitemap.xml and robots.txt. The key file's content should equal the key, and the key must not change across a second generate. The CLI generate and upload runs print one more line. The notify message should no longer carry a note about publishing the key first. The notify path itself still needs a look, so that it does not create a second key.